JPEG tests can only produce baseline files right now. The shared encoder helper always writes quality 100, 1×1 sampling, no restarts, with no way to change that. So the new eighth-scale path for progressive colour JPEGs cannot be tested against libjpeg's output. That path decodes from the DC scans alone. Tests need the helper to produce progressive files with chosen luma sampling, restart intervals and quality.

Today `Encode` sets up a `jpeg_compress_struct`, sets the colour spaces, and forces every component to 1×1 sampling. It sets the Adobe marker flag and then starts compressing straight away, so the caller gets no say. The new progressive test has to vary the luma `h_samp_factor`/`v_samp_factor` and the `restart_interval`, call `jpeg_simple_progression`, and lower the quality to 85. I could add a parameter for each of those, but that list would keep growing. Instead I'll take an optional `std::function<void(jpeg_compress_struct&)>` named `tune`, defaulting to empty. I'll call it last, just before `jpeg_start_compress`, so whatever it sets overrides the defaults. That needs `<functional>`.

Existing callers pass no hook and keep producing the same bytes. The ordering matters: a caller that resets quality through `jpeg_set_quality` must run after the defaults, or it would be clobbered. The test that uses this compares the eighth-scale pixels with `ReferenceDecode(file, 8)`. It should also check the memory budget's peak, so that DC-only decoding is shown to avoid libjpeg's full coefficient buffer, while 2×2 sampling still goes through libjpeg.